The results parser reads target site lines ahead on helper threads, and all of that machinery lives inside the parser: it sizes the parts, cuts them at line ends, starts the threads, falls back when no thread can be had, and tracks which part is replayed next. That makes the parser hard to follow, and the read-ahead cannot be tested or tuned on its own. I want the read-ahead in its own unit that the parser only asks for the next run of lines, with the parsed results exactly as before.

Today `ResultsParser` owns a vector of `AheadPart`, sized to the thread count, plus the counters `aheadParts_` and `nextAhead_`. `StartReadAhead` trims the unread text to whole lines and splits it into parts. The split uses `kReadAheadMin` and a `kReplayCost` formula that gives the main thread a smaller share of its own. Each later part goes to `std::async` running `ReadAhead`, or is read inline when a `std::system_error` means no thread is available. The main loop then spots a part by matching its start pointer against `reader_.Unread()`, waits on its future, and replays its `AheadLine`s through the state machine. Scheduling, thread handling and parsing are all mixed together in one class.

I want to move all of that into a `SiteLinesAhead` class in its own header. The parser keeps only the state-machine part: a `Replay` that takes a vector of lines. The loop asks three things. Is a run active? Does the next part start where the reader now is? Can I take it? The other option the code invites is to pull `StartReadAhead` out as a free function and leave the part vector in the parser. That still leaves the parser tracking futures and indices, so nothing gets easier to test. A class that holds the helper count and `newFormat_`, and hides the parts behind `Active`, `NextStart` and `TakeNext`, gives a boundary that can be exercised without a KEF file.

The constructor now passes the thread count minus one, because the class counts helpers, not parts. That needs care. If `params.Threads` is 1, or `UsableCores()` returns 1, the helper count is 0, and `Start` must then just return false. I still need to check that `UsableCores()` can never return 0, since the subtraction is on `std::size_t`. The start threshold becomes the class's `kMinText` instead of `2 * kReadAheadMin`. The parser still trims the unread text to its last newline before handing it over, so parts only ever cover whole lines.

The hand-off also changes. Before, the main thread read part 0 itself in the normal path and only later parts were replayed. Now, after a successful `Start`, the loop continues, and the first part is probably met at the top of the loop like any other. `TakeNext` may return null, probably for a stretch the main thread should read itself. In that case the loop just continues, and the normal site-line path handles it, since the next part's start no longer matches. I must make sure the class moves on to its next part after a null take, or the loop would spin. As before, the block must not be refilled while parts are out. That still holds because the main thread never reads past a line end it has in view, and I keep that comment at the top of the loop.

The rest follows. `<functional>` goes, because `std::ref` is no longer used here, while `<future>` stays for `tableBuilt_`. `ahead_` stays declared after `reader_`, so the helpers are joined before the block they read is freed. Inside the class, each future has to be destroyed before the lines it fills, just as `Done` was placed last in `AheadPart`. The line-reading logic, the cut arithmetic and the `std::system_error` fallback all move into the class unchanged in meaning.

Tests should pin down that results match a single-threaded run on a large file with many targets. They should cover text where a part boundary lands next to a `>` title line or an empty line, a helper count of zero, and a run where thread creation fails. With the class on its own, I can also test that parts tile the given text exactly, in order, and always end on a newline.